When a "!!" reminder copy rings after a time-zone change, its occurrence no longer names the reminder's time of day. If that copy is snoozed and the app restarts before it wakes, the woken copy loses its own time of day. It should keep that time through snooze, restart and wake, so the reminder still holds its intended time.

The snoozed copy is written out with the pending reminders and rebuilt on `Load`. When it wakes, `AppendCopy` rebuilds the reminder from the stored `TAReminder`. It passes the title, date, repeat and weekday into `InsertTop`, then copies the data tag and the late flag. It does not copy the time of day. So the rebuilt copy probably falls back to whatever time of day the constructor derives from its occurrence date. For a copy that rang after a zone change, that derived time is the wrong one, because the occurrence no longer matches the reminder's time of day. I can fix this where the copy is built by also carrying `timeOfDay()` across. That is simpler than trying to rederive the time from the date, which is exactly the thing that breaks here. Whether `timeOfDay` survives the plist round trip itself still needs a look.

The test should build the mismatched case. It inserts a "!!Standup" copy at 10:00 and sets its time of day to 11:00. It then snoozes the copy for fifteen minutes, reloads into a fresh `TPendingReminders` and wakes it at 10:15. It should assert that exactly one reminder wakes and that its time of day is still 11:00, not 10:00.